The platform helper for per-user folders (app data, documents, the Tarnlight data folder) is named as if it covered special folders in general. That misleads readers about what it does. Rename it so the name says it resolves per-user locations, and update every caller, including the exception log setup in TApp.

TApp::InstallGuiLogs builds the exception log path from TSpecialFolders::AppDataSubFolder(FAppName) plus "exception.log". That helper and its siblings resolve XDG_DATA_HOME, falling back to ~/.local/share, and the user's Documents location, creating folders as needed. All of these are per-user paths, so "special folders" is a vague name. I am renaming the header and class to UUserFolders and TUserFolders. The methods keep their names and behaviour, so callers only change the include and the class qualifier.

I am doing a straight rename with no forwarding header or alias. An alias would leave two names for one thing. The other callers also need the new include and class name: the SSH connection, settings loading, session writers and savers, bad-file handling, DB readers and the tests. Any missed caller fails to compile. A full build and the existing tests (known_hosts location, session paths) should pass unchanged, and a final search for the old name should find nothing.